The driver sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line. Others are squeezed onto a single line with the body inline. Long declarations and calls run past the line length the rest of the project uses, and trailing comments in struct definitions are not lined up. The result is noisy reviews and inconsistent reading. The goal is to bring these files in line with the project's formatting convention: opening braces on the same line as the definition, one-line function bodies expanded, long lines wrapped, and trailing comments aligned. Behaviour must not change.

Today, CDebugInterface's out-of-line definitions mix two styles. The constructor, LoadDebugInfo, Close, ReadMemoryItem and ReadRegister open their brace on the next line. The trivial stubs are packed onto one line each: LineHasCode, ReservedQuery, GetMemoryAccess, IsSleeping, the ReservedCommandA/B pair and their Can* checks, and MaxBreakpoints. The same split shows up in the CDebug implementation, in the export file (CreateDebugInstance, DebugSettings, SampleUserCommand, Text) and in helpers like SleepMs and LocalTimeText. The cause is simply that the code does not follow one consistent formatter configuration, so each file keeps its own layout.

I'll treat this as a whole-project reformat driven by a single formatter configuration rather than hand-editing each file. Fixing only the files that look worst would leave the next edit free to reintroduce the old style. The configuration this points to is attached braces for function definitions and no short functions on a single line at namespace scope. Inline member functions inside class bodies, like CanDownload and CanWriteMemory, probably stay on one line. It also sets a column limit that wraps the long WriteMemory override, the QMessageBox::information call and the CDebugSettings construction, and it aligns trailing comments in DEBUG_CREATE_INFO and DATA_CELL. The last field's comment in DEBUG_CREATE_INFO sets the alignment column for the rest.

Because this is whitespace only, the edge cases are about not changing meaning by accident. Return values must stay exactly as they are: the -1 and 0 stubs, the 0x0FFFFFFF breakpoint limit, the `previousValue = value` copy guarded by a null check, and the conditional expressions in Kind and Text. Nothing may be reordered, and no token may be added or dropped. The `= default` destructor and constructor stay as written. Any macros such as ZELT_EXPORT need the formatter to leave them in front of the return type.

What else has to change: every other driver source, header and UI file should go through the same pass so the tree is uniform. The formatter configuration itself should be committed so later edits follow it. For verification there is no behavioural test to add. The check is that the build produces the same results and the existing tests still pass. A diff ignoring whitespace should come out empty. A formatter dry-run in CI would pin the style down so it cannot drift again.